The main bundle's info dictionary holds only seven entries, so screens that need the in-app display name, along with the other values now expected, find nothing there. The info values should include "InAppName" set to "K5社区", and the bundle test should cover it.

Right now the Bundle test reads "OutAppName" and "ShareAppIdentifier" from the main bundle, checks that an unknown key is null, and expects the info dictionary to hold exactly 7 entries. The info values the app ships are growing to ten entries. One of them is "InAppName", which has the same value as "OutAppName". The other two probably serve the features being added alongside, such as the tool screen's client-version question, but I still need to check which keys they are and who reads them.

I will add an assertion that "InAppName" reads back as "K5社区", so a typo in the key or the value shows up. I will raise the exact size check to 10u. Checking the exact count, not a lower bound, means any entry that is added or dropped later has to be accounted for in the test. The existing assertions stay as they are.